After a task is created, renamed or moved through the Jira client, a list made right afterwards often doesn't show it, or shows it in its old state. Jira's search index lags behind writes, so the assistant seems to lose work it has just done. Searches made soon after a write should reflect that write. Clients that don't opt in should behave exactly as they do now.

Today JiraClient sends each enhanced search to /rest/api/3/search/jql with only jql, maxResults, fields and a page token. Jira answers from an index that trails writes, so an issue created or moved a moment ago is missing or stale. The enhanced endpoint accepts a `reconcileIssues` list of numeric issue ids and makes those consistent. The client doesn't know which ids it has touched, though, and updateIssue and move take a key, not an id. So the client needs an optional shared store, a `recentWrites` pointer defaulting to null so plain clients are unchanged. Every issue read through a search or fetchIssue notes its key-to-id pair. Every successful write records the key or id. searchEnhanced takes the reconcile ids once, before paging, so all pages of one search agree. The store is a shared_ptr because the MCP server builds a new client per call and needs the memory to outlive each one. I'm also pulling the issue path builder into issuePath so writes and reads form paths the same way.

The classic search has no reconcile field, but its pages should still note ids. The write paths in createIssue, updateIssue and move probably need noteWrite calls on success only. A test should check that no `reconcileIssues` is sent before any write, that a lagging fake finds the written issues only with tracking, that the ids sent are exact, and that the classic fallback still works.